The format command's unknown-locale error lists only the eight built-in locales, though many more locales now work, so users never learn of them; it should point to `maskfmt locales --all`. Russian currency names should also agree with the number as printed.

Today, `maskfmt format -l xx` fails with "Locale xx is not supported (available: ar de en es fr ru zh quv)". `Locale::available` now returns those eight first and then many more, such as de-CH, pt-BR, sr-Latn and zh-Hant. The short list stays useful, but on its own it misleads. I keep the message and append "; maskfmt locales --all lists every locale". That is cheaper than dumping the full list into one error line. The parse and preview commands share the wording, so their expectations move the same way. The library's own `unknown_locale` message keeps the bare list.

In the stdin case with mask "0 $$$$", inputs 21 and USD$21 print as 20. The currency name should agree with that printed 20, which gives "российских рублей" and "долларов США". The old "рубль" and "доллар" are probably the forms for 21, the value before the mask rounds it. The other lines, including "5 российских рублей" and the error lines, stay as they are. The tests pin down both the exact new messages and the plural forms.